The death tests for fatal reports and for the join-length overflow do not run correctly everywhere. They require the "threadsafe" death-test style. That style starts the test program again in the child, and it fails under a user-mode emulator such as qemu-user, which cannot exec a foreign binary. The tests also expect exit code 255, which is only what non-Windows parents see for an exit of -1. On Windows the full 32-bit -1 comes back. These tests should pass under emulation and on Windows.

Right now the FatalReport fixture's SetUp forces GTEST_FLAG_SET(death_test_style, "threadsafe"), and the join test does the same inline. The threadsafe style re-executes the test binary to run the death statement. Under qemu-user that re-exec of a foreign program fails, so the tests break for reasons unrelated to the code under test. The default style forks and runs the statement directly, without exec. That is fine here because nothing in these tests has started a thread. So I drop the flag, and with it the fixture's SetUp, and leave a comment saying why the default is deliberate.

The second problem is the hardcoded ExitedWithCode(255). The code under test exits with -1. On POSIX the parent only sees the low 8 bits, which is 255. On Windows the exit code keeps all 32 bits, so the parent sees -1. I add a small constant, kExitCodeMinusOne, chosen by _WIN32, to each test file's anonymous namespace. That keeps both platforms correct without scattering #ifdefs across every EXPECT_EXIT. A shared header would save the duplication, but two small test-local copies are simpler. It is also clearer that each copy describes the same meaning: -1 as the parent observes it.

Affected are the 24-byte allocation failure test, the loop over shell messages that all expect -1 without the on-exit routine, and the JoinThirtyTwoCopiesOf64MiB test. Their expected output stays unchanged. I should grep for other death tests that set the threadsafe style or expect 255, since those probably need the same treatment.